Reading or writing a SysEx dump file always asks its questions through the process-wide message presenter, and always stores or loads file properties through the process-wide property store. A module link that carries its own services has those services ignored. Its questions and property access end up somewhere other than where the link directs them. Tests cannot swap in a presenter or a store for one link. SysEx file reading, writing and splitting should honour a link's own services and keep today's behaviour when none are given.

Today SysExFile::Split asks the stray-F7, nested-F0 and unterminated questions through ShowMessage. That call goes to the installed presenter. Read and Write call properties.ReadFrom and WriteTo, which always fetch platform::CurrentFilePropertyStore(). DumpFiles sits on a link with its own LinkServices, holding the presenter and the file-property store. Nothing passes those services down, so a per-link presenter or store is bypassed.

I'll give Read and Write a const LinkServices& argument and Split a MessagePresenter* argument. Both default to empty, so existing callers behave the same: null means the installed presenter or the current store. Read hands services.presenter.get() to Split and services.fileProperties.get() to ReadFrom. Write hands the store to WriteTo. This needs ShowMessageWith to take an optional presenter, and OleProps::ReadFrom and WriteTo to take an optional store. ShowDumpFailure also gets an optional presenter. Write only touches the store after the content is on disk. The header's comment says failures go through ShowDumpFailure, and I need to check whether those paths should also take the presenter. DumpFiles passes Services() and Presenter() from DumpPart, which reads them off m_link.GetLinkServices().

Tests should pin down three things. A fake presenter gets the Split question and its Yes/No answer is obeyed. A fake store receives the properties on Write and supplies them on Read. With no services given, the installed presenter and current store are still used.